When a price file or a saved configuration cannot be read, the window explains why, but the detail (which line, what is wrong) probably still comes out in English even in the French or other non-English variants. A French user should get the whole explanation in French, for example which line of a price file has an unclosed quote, or that a configuration ends inside a text. A failed import must still leave the prices unchanged.

The reason for a failure is probably built deep in the readers as fixed English text. The workbook reader, for one, calls fail with QStringLiteral("%1 are damaged.") and "its list of sheets is damaged.". The surrounding message may be translated, but the detail is not. I could pass the variant down into each parser, but they already run inside an application whose translator follows the variant. So I wrap each detail in QCoreApplication::translate under its own context, such as "Workbooks", and add the French renderings to the translation files. The price-file parser and the configuration reader probably need the same treatment, and that still needs checking file by file. These reports can also carry a long file name, so the report dialog should wrap such lines instead of cutting them off.

The test uses the French variant ("Fransk"). It writes a two-line price file whose second line never closes its quote and runs Newprices_Click. It expects "Ligne 2 : le guillemet fermant manque." in the last message. It then opens a configuration that stops inside a string. Because the character position varies, it checks only the fixed French wording up to "au caractère". It also pins PartPrice[12] at 36.9, so the failed import is known to have changed nothing.